When the terminal writes coloured text (words in several attributes on one row), the browse model does more work than it should. Each attribute span is a separate write that notifies the view. Each change to a line's attribute runs can go through a heap-allocated string that grows, shrinks and is freed again. On busy coloured output this shows up as allocation churn and repeated repaints of the same row. I want a row of text in several attributes to be written in one call, with one view notification, and run updates that don't allocate per change. The cell contents must stay identical to what span-by-span writes produce.

Today each line with more than one attribute keeps its encoded runs, three bytes per entry, in a `std::string` inside `RunTable`, a vector of strings, and `FreeRunSlots` recycles the indices. `SpliceRuns` uses `str.insert` on the fast left-to-right path and `resize` plus `append` on the general path. `ReleaseRuns` clears the string and calls `shrink_to_fit`. So a line that starts uniform and gets painted word by word allocates on first use, may reallocate on many splices, and frees everything when released. The slot-taking code, with its `kUniform` limit check, is also duplicated in `SetRuns` and `SpliceRuns`.

I want a dedicated run store. It keeps one small slot per buffer: a pointer, a size and a size class. The bytes live in blocks from a fixed ladder of sizes, all multiples of three, carved from 256 KiB chunks and reused through an intrusive free list per class. Growing a buffer within its class then costs nothing, and moving up a class means one memcpy and one free-list push. I considered keeping `std::string` with a reserve, but the per-line heap allocation is exactly the cost I'm trying to remove. A general pool would not know that the sizes come in entries of three.

There are several edge cases. `Add` must not leak a slot when the block allocation throws, so it pops the new slot or leaves the free slot in the list. `Resize` must leave the slot untouched on `bad_alloc` and must throw when n exceeds the largest class (900 bytes), as the callers already turn `bad_alloc` into `EOutOfResources`. Slot numbers must stay below `TLineRec::kUniform`, which `kMaxSlots` enforces. The in-place insert before the final entry always copies six bytes for speed. That only works because of two facts: Size + k must fit the class with k at least 3, and the `add` buffer must be zero-initialised so that no uninitialised bytes are read. The path that starts from a uniform line builds its bytes in a stack buffer rather than a temporary string. `Clear` simply replaces the store.

I am also widening the early exit in `SpliceRuns`. Before, a span was skipped only when it began strictly after the start of the last change and already had that attribute. The same holds when it begins exactly at that start, so the check becomes >= and moves ahead of the insert path.

For the terminal side I am adding `WriteSpans`: one text and an array of (length, attribute) spans, written from one column. When the line is in memory, holds every cell and already has runs, the text goes in with a single move and the spans are spliced left to right, skipping any span whose attribute already covers the whole uniform line. Otherwise it falls back to `WriteTextCells` per span with painting off. Either way, `LinesChanged` fires once, and only when the text starts with a printable byte, as the per-span path effectively does. Terminal writes are short, so a small `MoveShort` that copies up to 16 bytes through registers replaces `memmove` here and in `WriteTextCells`. It reads both ends before writing, so overlap stays correct.

Tests should pin down that several spans written at once leave the same cells and attributes as writing each span alone. That includes spans running past either edge, zero-length spans, and lines that are uniform, short or not yet in memory. I'll fold this into the randomized model-versus-cell-reference test as a new operation. The other run-store cases, growth across every class, slot reuse after release, and the out-of-resources path, probably need targeted checks as well.